Favourite names and notes are passed around as plain std::string, so nothing says whether the bytes are GBK or UTF-8, and a conversion can be forgotten or done twice. The favourites model should carry the encoding in the value's type, making any mix-up a compile error.

Favourite's name and note fields have become GbkText elsewhere, and the favourites store now takes const GbkText& for Find, Remove and probably SetNote. This model still treats both as plain strings. Reload hands favourite.name straight to namePinyin.Marked, which probably still wants a raw view, so I pass name.View(). In setData the note is built by KeptNoteOf. It used to return std::string and now returns GbkText, so note becomes a GbkText. CheckNote gets note.View(), SetNote gets the typed value itself, and the note is moved into f.note instead of copied, since nothing reads it after that.

I considered an implicit conversion from GbkText to string_view so call sites could stay as they are. I'm not doing that, because an implicit conversion would bring back the silent mixing the type is meant to stop. The rating branch is left alone.

A test should check that editing a note still saves it and shows it. It should also pin down that a character GBK can't encode still comes back as "?", and that a refused note still reports its fault and leaves the row unchanged.